The tree's class declaration lists `CreateDragManager` as a protected member. It is only an implementation detail of how `DragManager()` builds its drop target. It bloats the header and exposes a helper that derived classes should not rely on. Move it out of the class interface. Keep the behaviour the same: the owner's drop target if it supplies one, otherwise the tree's own.

Today `DragManager()` lazily creates `dragManager_` when `toAcceptOLEDrop` is in `MiscOptions`. It does this by calling the protected non-virtual member `CreateDragManager`. That member asks `OnCreateDragManager` for a manager and falls back to `std::make_unique<TLTDragManager>(*this)`. It touches only the `OnCreateDragManager` event and the tree reference, so it needs no private access. I make it a free function in an anonymous namespace in this file, taking the tree by reference, and drop its declaration from the header.

The broader cleanup is grouping helpers into nested step structs like `TClickSteps` or `TDragSteps`. That isn't needed here, since no private state is involved. A file-local function is the lightest option. I carry the doc comment over with the function. The order of the checks stays the same: if the handler leaves `manager` null, the default is still used. I should grep for any other caller or override of `CreateDragManager` in derived classes before removing it. A test should check that an `OnCreateDragManager` handler's manager is used, that the default is used otherwise, and that nothing is created without `toAcceptOLEDrop`.